When no unnamed file can be opened, the fallback creates a named temporary and only afterwards records it for cleanup. A signal arriving between those two steps leaves a stray file that nothing removes. Creating and recording should happen together, so a signal always finds and removes it.

Today the UnnamedFile fallback calls named_temporary and then track_temporary as two separate steps. If the file exists but the slot table does not list it yet, the signal handler has nothing to unlink. If track_temporary fails for lack of room, the caller unlinks the file itself. I want one function that takes a template ending in XXXXXX and does both. Calling mkostemp inside the same TableGuard section that takes a free slot and fills it probably closes the gap the handler could otherwise see. I check for a free slot first, so when the table is full no file is created at all, and there is nothing to unlink. A template of max_path or more is refused up front, since it probably cannot fit a slot.

I reserve the staged list before entering the guard. That way the push_back after it probably cannot throw once the file exists. The function reports no_room separately from an errno failure, so the caller's message can still say "too many files at once". UnnamedFile now builds its own ".diffboot-XXXXXX" template in the directory. The staging test should create such a temporary in a worker thread, then check that a signal taken by another thread removes it along with the staged files.